Tests that drive the program under Xvfb stop it with SIGTERM, but the program only answers SIGTERM once its start-up is finished, with the printer homed. Under the sanitizers that takes well over the 5 seconds the fixture currently allows. The fixture then escalates to SIGKILL, so those runs are flaky or end uncleanly. The default stop should wait long enough for the program to exit normally.

CXvfbFixture::StopProgram sends SIGTERM to the program's whole process group. If the program has not ended within timeoutMs, it sends SIGKILL. The default timeoutMs is 5000. A SIGTERM that arrives during start-up is only acted on after the printer has homed, and with sanitizer instrumentation that step alone can run past 5 s. So a test that stops the program early kills it instead of letting it shut down, and any later checks on how it exited, or on its cleanup, become unreliable.

I am raising the default to 30000 and documenting the reason in the declaration comment. The wait already ends as soon as the program exits, so normal runs are no slower. Only a program that has truly hung costs up to 30 s. Raising the one default means I don't have to change every call site, or pass a bigger timeout only in sanitizer builds. Callers that pass their own timeoutMs probably need a look. A test should stop the program mid-start-up and check that it exits normally rather than by SIGKILL.